The simulator's control socket and its camera stream set up their listening sockets differently. The camera is a TCP port on loopback that any local user can connect to. Both should become local sockets that only this user can reach, and both should follow the same rules for leftover files and unsafe folders.

PortServer currently builds its own sockaddr_un. It lstats the path, refuses anything that is not a socket, and probes with a connect to detect a live simulator before unlinking a stale file. It then binds under umask 077. CameraServer does none of this: it binds 127.0.0.1 on a TCP port, so any local account can read the frames. I am moving the listening logic into a shared ListenAt/Acceptor pair in LocalSocket, and both servers will call it. The camera becomes a stream socket at a path, with a caps header line so the client knows the format.

The header comment on the PortServer constructor has to match the stricter rules. A socket file is accepted only if it belongs to this user, and a directory that others can write to is rejected. I also want to point readers to ListenAt for the access rule instead of restating it. Tests should pin down four cases: a stale socket is replaced, a live peer is rejected, a non-socket or foreign-owned file is rejected, and a group- or world-writable folder is rejected.